A search hotkey should open the Search & Manage window in search mode, and today the main window has no way to do that. Separately, choosing the live clipboard row from the menu only pastes the raw clipboard into the foreground window. It should go through the proper live-clipboard paste path.

Right now handleMessage covers MSG_MANAGE by opening the manage window with no parent, and it covers MSG_TOGGLE_ENABLED. Nothing handles a search request. The header is gaining showSearchWindow(int takeTarget), with the comment that takeTarget makes the foreground window receive what is chosen. So I add a MSG_SEARCH case that calls showSearchWindow(0) and returns 0, in the same shape as MSG_MANAGE. Passing 0 means a plain search with no paste target. The hotkey path can pass 1 itself, probably from HotkeyActions.cpp.

In onCommand, CMD_LIVE_CLIPBOARD currently calls pasteToForegroundWindow. Per its comment, inside the popup that only asks the popup's own sequence to paste. I route it to pasteLiveClipboard instead, so the live row gets its own handling, probably tied to the plain-text restore state. pasteLiveClipboard needs to be declared and implemented, and it still needs a look at its definition. A test should check that MSG_SEARCH opens the search window without taking a target, and that the live row pastes correctly both inside and outside the popup.